Each catalog entry currently describes a recording with a loose bag of numbers. A zero there can mean either "really zero" or "this container doesn't say", and several fields don't say what they measure. Examples are a bare length with no unit, a file size, and a fix count that is easy to mix up with the fixes actually read from the track. I want each entry's facts to say plainly when something is unknown and what unit each value is in. Parsers, the copy code and tests can then rely on them without guessing.

Today a MediaEntry carries an `info` record with fields such as width, startTime, trackFixCount, durationMs, length and fileSize. A missing picture size is just width 0. An AVI without an index presumably has length 0. Nothing in the names tells a reader whether length is seconds or frames, or whether trackFixCount counts fixes listed in the container or fixes decoded later by ReadTrackOf. The parsers fill it, FileOperations reads fileSize for SizeOf and for the byte tally in CopyEntry, and the card-scan tests assert on it.

I'm replacing `info` with a `facts` record. Things a container may simply not carry become optional: the picture as a PictureSize, and the index length as indexLengthSeconds. Units go into the names, as in fileSizeBytes. The count becomes listedFixes, so it can't be confused with the track's fixes. startTime and durationMs keep their meaning. I could keep `info` and add "has width" style flags beside it, but that leaves the zero-means-unknown trap in place for every reader who forgets the flag. Optionals make the absence visible where the value is used. listedFixes stays a plain count, because the box reader legitimately reports 0 and that is a real answer.

FileOperations::SizeOf and CopyEntry move to fileSizeBytes. Other readers of the old fields, probably display and sorting code, still need a look. In the tests I use value_or, so an absent picture or index fails the assertion instead of slipping through. The tests should keep pinning the 1920 width and a nonzero start time for every container. They should also pin the extension-case parser choice, with 10 listed fixes for lower-case .mp4 and 0 for .MP4, and a nonzero duration and index length for .AVI.